When a shot definition carries a side outside the eight, the game quietly treats it as side 0 and writes nothing to the report. Authors never learn that their data is damaged. The bad side should be reported with the usual "err V[...]" line, once for each damaged definition, and the shot should still play as side 0 without closing the game.

Right now cShot::Init reads Def(eShot::Side) and clamps any value outside 0..kSideCount-1 to 0 before TakeShooterSide is checked. The damage is mended without a report. SideList already has a path that uses ReportBadIndex, but that one also posts WM_CLOSE. A damaged definition should not end the game, so I want a WriteBadIndex that writes the same line and does nothing else. The check should only happen when TakeShooterSide is off, because a shot that takes its shooter's side never uses the definition's side.

Reporting on every fire would flood the report. Every character carries its own copy of its flows, so comparing pointers would also repeat the line for copied characters. Instead I'll recognise a definition by its saved bytes and keep them per stage in the scene, clearing that list in ClearStageObjects. When there is no scene, the line is always written. The existing test should now expect exactly "err V[9] ( 8 , 12 )\r\n" to be appended, with no change in the close count.